The same small helper that turns a UTF-8 std::string_view into a QString is copied into many UI sources and tests under two names, qStringOf and qText. The copies can drift apart and add clutter. There should be one shared conversion that every place, tests included, uses.

Right now the form builder has its own file-local qStringOf, which builds a QString with QString::fromUtf8 from the view's data and its size cast to qsizetype. It uses this for a field description's label and hint before passing them to addRow. The text field has an identical copy, and the annual window, the main window, the period form and several tests each define the same body as qText. Because the view carries a length and need not be null-terminated, passing data together with size is the correct behaviour. A shared version has to keep that exactly, so that empty views and embedded text convert as they do today.

I'll put a single qText in a small core/ui header, since the calls come from core, paye, shell and tests. I'm keeping the name qText rather than qStringOf because most existing callers already use it. Each copy then goes away, an include is added in each file, and the form builder and text field switch their calls to qText. Behaviour should not change at all. The existing form, window and field tests cover it, so a dedicated test would only need to check that a non-ASCII label or hint comes through unchanged.